The ID3v1 writer and its byte builder each take six bare strings plus a genre, in the order title, artist, album, year, comment, track. At call sites it is easy to swap year and track or misplace the comment, and nothing catches the mistake. Every test, benchmark and fuzzer fills this list by position, often with runs of empty strings. The ID3v1 write path should take the same tag fields the rest of the tag code already uses, so each value is named where it is passed.

Today WriteId3v1 and BuildId3v1 take title, artist, album, year, comment and trackText as separate string_views, then the genre. Callers such as the Mp3Page tests pass things like ("T1", "A1", "", "", "", "", 17). You cannot tell from that call which empty slot is the year and which is the track, and two string_views swapped still compile. The ID3v2 side already uses TagFields, and the benchmark even builds a TagFields f and then unpacks it field by field into the positional call.

I'll change both signatures to take a const TagFields& plus the int genre. Genre stays a separate int because ID3v1 stores a byte index, with -1 meaning none and written as 255. That is not the same thing as the text genre in TagFields. I'll note in the header that only title, artist, album, year, comment and track are written. Callers can then use designated initializers like {.title = "T1", .artist = "A1"} and leave the rest empty by default. Designated initializers must follow declaration order, so calls have to list .track before .year and .comment. Every caller needs updating, including the tag dialog, the interop and Id3v2Write tests, the fuzzer, the benchmark and the Mp3 page tests, and probably the dialog code that writes V1 from its edit boxes.

The behaviour must not move. The empty-track-gives-v1.0 versus track-gives-v1.1 rule, the 28-byte comment cut, and the genre handling should all work as before. Existing byte-level tests cover this: the fuzzer compares the written tail with BuildId3v1, the Mutagen interop reads tracks back, and the dialog tests check genre and track. Those tests passing unchanged in meaning is the check.